The benchmark report's table falls out of alignment when a measure name or a target contains Chinese characters. The columns are padded by counting characters, but a terminal draws each Chinese character two columns wide, so every row with such a name is pushed to the right, and the rows, program, raw, ratio and target columns stop lining up under the header. Padding should follow the width the text actually takes on screen, so that the header and every result row line up whatever language the names are written in. The table is read by eye, and a ragged one is hard to compare.

Right now the header and each result row are built with QString::arg and a field width, for example `arg(r.name, -44)` and `arg(r.rows, 14)`. Qt pads to that width by counting QChar units. A name made of CJK characters then takes about twice as many terminal columns as it was counted for, and everything after it shifts. The target column is padded the same way with -9, so a Chinese target shifts the trailing fault or "MISSED" text too.

What I need is a count of display columns, not of characters. I'll write a small helper that walks the QChars and counts two for code points in the usual wide East Asian ranges: Hangul Jamo, the CJK block from 0x2E80 up to Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, and the fullwidth forms. Everything else counts one. A second helper pads to a given number of columns, keeping the sign convention of QString::arg: a negative width pads on the right, a positive width on the left. The fill is never negative, so text that is already too wide is left as it is, which matches what arg does.

I considered keeping the arg field widths and only adjusting them per call by the number of extra columns. That spreads the width logic over every call site and is easy to get wrong. Padding the strings before they go in, and then using the multi-argument `arg(a, b, c, …)` with plain placeholders, keeps it in one place. The multi-arg form also avoids the old chained-arg problem where a substituted value that contains "%N" could be picked up by a later replacement. The helper works per UTF-16 unit, so characters outside the BMP, which are surrogate pairs, count as two narrow columns. That is acceptable for this report, but it is a known limit.

The name column narrows from -44 to -40 in both the header and the rows, and the two have to agree. The header no longer needs an empty seventh argument. "target" is its last column and needs no padding, so the header format drops to six placeholders. In the rows, the number and unit strings go through the same padding for consistency, even though they are ASCII.

A test should check that a row with a Chinese name and an ASCII row put the "rows" field at the same terminal column. It should check that columnsOf counts two for something like "中" and one for Latin letters, and that fullwidth punctuation counts two. It should also check that a text longer than its width comes back unchanged, and that a negative width pads on the right while a positive width pads on the left.